Two trailing comments in the class's private member block sit at odd spacing. The one after m_stepping has two spaces before it, and the one after m_shownPosition doesn't line up with its neighbours. Make the comments consistent with the formatter's alignment so the header reads cleanly and formatting checks stop flagging it.

This is whitespace only. Nothing the class does changes. The comment after m_stepping follows its declaration with two spaces, while the nearby lines use one or align to a common column. The comment after m_shownPosition also has two spaces, but the line above it, m_runLengthFromExtinction, puts its comment further right. The formatter aligns trailing comments across consecutive declarations. The m_stepping line is followed by a comment block, which breaks that run, so it gets a single space. m_shownPosition comes directly after m_runLengthFromExtinction, so its comment is padded to the same column.

I am not hand-picking a different column. Whatever I choose would just be rewritten on the next formatter run, so I follow the formatter's output. The declarations further down, m_notice and m_refusalShown, are already aligned with each other and stay as they are. No test can pin down behaviour here. The check is that the build is unchanged and that the formatter reports nothing for this header afterward.